The command-table test only looks at the whole table after each subsystem adds its commands, compared against the union of everything declared so far. It cannot tell which subsystem added which row. It also probably would not notice a subsystem adding a command that belongs to another one, or adding the same command twice, where the second row takes the calls of the first. I want the test to hold each subsystem to exactly its own declared commands, each added once and nothing else. A failure should also say which subsystem was at fault.

Today the test builds the table with desktop_commands and compares filled(table) with the shell's declared names. It then calls social::add_social and launcher::install_launcher in turn, and after each one compares the sorted filled names with the sorted union of declared names so far. Each check covers the whole table, so a row is never tied to the step that added it. If filled works by looking names up, which I think likely, a duplicate row stays hidden. So does a row moved from one subsystem's function to another's, as long as both ran. The three steps are also written out by hand, and the first comparison is not sorted while the later ones are.

I'd rather measure what each step adds. That needs the table to expose its rows in the order they were added. CommandTable gets a rows() accessor that returns a span over its vector, in insertion order. I write the steps as a small array of name, adder and CommandSubsystem, using std::function with the same signature the DesktopApp fixture uses for subsystems. For each step, I record the row count, run the step, take rows().subspan(before) fresh afterwards, and compare those names, sorted, with declared({step.subsystem}), sorted. Comparing sorted lists rather than sets means a repeated name fails the test. SCOPED_TRACE with the step name says which subsystem went wrong. The shell step is a lambda that assigns desktop_commands() to the table. That works because the table starts empty, so the count before it is zero. Reading rows() again after the step matters, because the vector may reallocate when rows are added.

The file needs <algorithm> for std::sort and <functional> for std::function. The last check stays as it is: kListenCommand must still have no row, because the framework answers the event service itself. The test should pin down that each step's added rows equal its own declarations exactly, with no duplicates and no rows from elsewhere.